The engine's test sources are formatted unevenly: some small plain structs sprawl over several lines, while some long expressions run past the line length the rest of the tests keep. Bring this test file in line with the others, changing nothing about what the tests check.

In this test file, KeyCase is a four-field row type that only exists to fill the KeyCases table, yet it takes a block of seven lines. The sibling case struct in another test is getting the same compact treatment, so I want both to read the same way. I'll collapse KeyCase to a one-line declaration and merge low and high into one field declaration, since both are doubles. The field order must stay line, low, high, selected so that the brace-initialized rows in KeyCases still map to the right fields.

In the test slot, the expression that builds kept goes past the line limit. I'll break it after the equals sign and leave the expression itself alone. The QCOMPARE calls, the before prefix, and the CR LF handling stay as they are. This is purely a layout change. The existing data-driven rows are the check: every KeyCases index should pass just as before, and no new test is needed.